The quantities tests include a full inverting-amplifier case that builds the network, runs the AC solver and only then reads gain, voltage and current from the branch table. That mixes solver correctness into tests meant for quantity extraction. Quantities tests should exercise only the table-to-quantity step, so solver changes no longer break them.

Right now `InvertingAmplifierGain` in this file converts `test::invertingAmplifier(R1, R2, RL)` to a network and calls `assignReferenceDirections`. It then solves with `AcSolver` at 1000 Hz and 0.1 V, records every branch with `recordAllBranches`, and checks the load's gain against 20·log10(R2/R1), its voltage against 0.1·R2/R1, and that the op-amp input current stays at or below 1e-15. Most of what this verifies is the solver and the op-amp model, not `quantitiesFromTable`. The other tests here, such as the RC low-pass one that reads straight from a table and expects `kMinusInfinity` gain, already stay within the extraction step. The same clean-up is under way in the solver, topology and calc-tool sources, where whole-network solves are also coming out.

I'm deleting the test rather than rewriting it around a hand-filled table, because the amplifier behaviour belongs with solver-level checks, not here. The remaining tests in this file should be left as they are. After the deletion I need to look at whether `<memory>`, the `AcSolver` header, `assignReferenceDirections` or `<cmath>` are still used by anything left in the file. I should drop whichever became unused so the build stays warning-free.